Three end-to-end tests check that Ctrl-C ends every session: the Reconcile, Sync and Send interrupt tests. Each one carries its own copy of about twenty lines of fork/exec code. That code wires stdin, stdout and stderr, waits for a log line, sends SIGINT, times the exit and drains the rest of the log. The copies already differ in small ways, and adding a fourth means copying again. The wanted outcome is one shared way to run a program, interrupt it once a given line is logged, and report what happened. Each test should then be reduced to its own assertions.

Today each interrupt test forks and then redirects itself in the child. Reconcile and Sync point stdin at an inventory file; Send leaves stdin alone. All three send stdout to a file and stderr to a pipe, and Send alone also sets environment variables. Each runs the program with execl. The parent reads stderr with ReadUntil until a marker, kills with SIGINT, waits with WaitBounded for 10 seconds, measures the elapsed time and reads the remaining log for 200 ms. The only things that vary are the argv, the input path, the output path, the environment and the marker. That makes it a clean function to add next to ReadUntil and WaitBounded in the support file.

I'll take argv as a vector and call execv, so each caller builds its argument list inline. An empty input string means stdin is left alone. The environment is a map, and callers with nothing to set pass an empty one. A pipe failure returns early, since the tests can no longer ASSERT inside the helper. A missed marker is different: the child is still alive at that point. I reuse WaitBounded with a zero limit so it gets SIGKILLed and reaped, and I close the read end before returning. The helper returns a struct holding `reached`, `log`, `code` and `took` in milliseconds. That way each test still asserts `reached` first and prints the log on failure.

The support file needs fcntl.h for open and cstdlib for setenv. The three tests drop their own POSIX includes and their local `logon` variables. The tests keep their existing expectations: exit code 130, `took` under 2 seconds, and the Control-C message. The no-phase-2 and no-scan-trailer checks stay too.